A few source files, including the doctor report code and its tests, are out of step with the project's formatting style. Some lines run past the column limit and one wrap is no longer needed, so running the formatter would rewrite them. Bring these lines into line with the formatter so later changes do not carry unrelated whitespace noise.

This is a layout-only fix. In `broken_installs`, the `fmt::format` call that builds the "kind@version" entry sits on its own continuation line that is too long. The `push_outcome` call for the "shim-db" check wraps its conditional arguments awkwardly. I want them in the layout the formatter produces: the format call starts on the `push_back` line and wraps at the argument boundary, and the `push_outcome` arguments all move onto an indented continuation block. The same pass reaches other files. The `render_rc_block` assignment in the setup preview fits on one line, two long assertions in the doctor report tests need wrapping, and the `node_ahead_of` call there needs rewrapping.

Nothing here changes behaviour, and hand-tuning the breaks would only drift from what the formatter wants again. Argument order, the "{} entries, generation {}" text, the empty-string fallbacks, and `k_fix_rehash` all stay the same. No new test is needed. The existing doctor report tests, such as the check that the shim-db detail starts with "2 entries, generation ", should still pass unchanged, and a formatter check over these files should come back clean.